Word-aware conversion of input made of many short lines is slow. Each line is answered on its own, and the fixed cost of each answer outweighs the cost of its few characters. I want short lines answered together in a batch. Every line must still come out exactly as it would if answered alone: no word, Latin run or apostrophe may join two lines, and neither the polyphone rules nor the model may look across a line feed. Batching must not change what users see. That includes the lines already answered before a bad input line, which must still be written out.

Today the command loop passes each line to the answer with add. At the end of the line it calls finish and then ends the output line. Inside WordsInPieces, every line goes through its own add and finish, and each pass pays for setting up the split, the context and the joined output. For a text of thousands of short lines that per-line cost dominates. The per-line path is correct, though, so it makes a good reference for any faster path.

The tempting shortcut is to join the lines into one text and convert it once. That is wrong. A dictionary word such as 银行 would bridge 银 and 行 on two lines. Latin or digit runs like "ab" and "cd", or "12" and "3.4", would merge. An apostrophe would appear between 西 and 安. The model's context would also leak across lines: the rule for 好 two after 西, the rule for 丙 between 好 and 你, 行 after 西安, and 甲 before 银行. So the batched path has to split the input on line feeds and reset the context at each one, while sharing buffers across lines. The conversion body can take an already-split text with a starting offset, which lets one buffer serve many lines.

The edge cases I want covered are these. An empty line. A combining mark at the start of a line. A digit on either side of a line feed. 你 at a line end with 银 two characters later, because the model's rule for 你 looks two characters ahead. A last line with no trailing line feed. A word table whose entry itself contains a line feed, which still must not join lines. Because the returned answer is a view held until the next call, calling it twice on the same converter must give the same result when it reuses its room.

The test feeds each batch both ways and requires equal output. The per-line reference is add then finish for each line, plus a line feed. This runs across both word tables, every conversion setting, and with and without the model. The test also has to prove its fixtures matter. For each cross-line set, it reads the text with the line feeds removed and checks that the answer differs from the batched one, in separated or run-together mode. Otherwise a fixture that never crosses anything would pass trivially.

Elsewhere, the line-answer layer now lets answers wait to be written together. It needs a test showing order is kept around a long line fed in parts, an empty line, and a text ended by finish rather than finish_line. The command loop must write waiting answers before rethrowing an input error. The test for answers before a bad line should cover the word-aware modes, with tones and a custom separator.